The deskeditor sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Early returns and guard bodies sit on the same line as their `if`. One-line accessor bodies are squeezed next to their signatures. Long constructor initialiser lists wrap arbitrarily. A file's own header sits apart from its other includes. This makes reviews noisy and side-by-side reading awkward.

Bring these files to a single formatting style with a narrower line width, and change no behaviour and no user-visible text.

Right now the syllable panel file mixes styles. `setText`, `lines`, `setNoteCount`, `recount`, `refresh` and the two button lambdas all put a guard and its `return` or call on one line. `counterText` and `previewText` are written as one-line bodies. Several statements run past the width that the neighbouring code respects: the `drawText` call in the paint handler, the constructor's parameter and initialiser lists, the help strings, and the `setIcon` call in `toggleHelp`. The sibling editor files have the same habits and also keep `deskeditorscreen.h` in its own block above the rest of the includes.

I don't want to hand-edit these cases piecemeal. I'll run the project's formatter with its settings tightened, so the result is mechanical and repeatable. The settings I need are a shorter column limit, no short `if` statements on a single line, and no short function bodies on a single line. The include handling should treat the file's own header as just another sorted include. Any of these could be fixed by hand. But without the formatter as the source of truth, the drift would simply come back.

The risky part is the long Russian string literals. The formatter won't split a literal by itself, so I'll break the first help sentence into two adjacent string literals inside one `QStringLiteral`. Adjacent pieces concatenate, so the runtime string is unchanged only if the trailing space after "гласных." stays inside the first piece. I'll check that carefully, because a lost space would silently glue two sentences together in the help panel. The longer multi-line literal passed to `smallText` with the `true` dim flag just gets re-indented under a wrapped call. Its pieces are already split, so its content stays the same. I have to confirm that the `true` argument still belongs to `smallText` and not to `addWidget` after rewrapping.

Moving `deskeditorscreen.h` into the sorted include group changes include order. That only matters if some header happens to rely on being included after it. Placing the own header first was probably guarding against exactly that, and with it sorted in, a hidden dependency could now fail to build. Any such header needs to be found and fixed properly, not worked around by reordering. Since the formatter reflows the whole tree under the same settings, the tracks panel and the syllable-panel glue get the same treatment in the same pass. A mixed state would defeat the point.

None of this should alter control flow. Splitting `if (x) return;` onto two lines without braces keeps the same semantics. Rewrapping lambdas inside `connect` calls doesn't change their captures. Reflowing the constructor's initialiser list keeps the members in the same order, so initialisation order and any compiler warnings about it stay as they were. I'll skim each rewrapped expression anyway, especially the ternary in `toggleHelp` and the tooltip calls, to be sure nothing was parenthesised differently.

For verification, the existing tests are the safety net. Anything that reads `counterText()` or `previewText()`, or checks the panel's help and apply behaviour, should pass untouched. A test that compares the assembled help string would catch a dropped space, though I don't know that one exists. Beyond that, a clean build and a formatter dry run that reports no remaining changes across the tree is what I want to see. That dry run would probably also make a sensible automated check later, so new code keeps to the same layout.